Two tests in the developer-write suite wrap a single guarded EXPECT_EQ in braces. This is inconsistent with how the rest of the suite is meant to read. The second test also leaves unexplained why only two writes leads to a refusal summary. Tidy both, with no change to what is checked.

In EntriesGoOutAsEachFramingCarriesThem, the check that the first sent frame carries the framing, sequence 1 and the first expected entry sits inside a braced if on !expected.empty(). In StationFormatAndRateGoLastAndTheLinkFollows, the check that the last told message equals summary(1, 1) plus "\nP496" sits inside a braced if on writes.size() == 2. Each body is a single statement, so the braces only add lines. I'll drop them and keep the conditions exactly as they are. That way both tests run the same assertions under the same guards.

The two-writes case is not self-explanatory. A reader has to work out that this size means the station-255 write was refused. I'll put a short trailing comment on that condition saying so, rather than renaming anything or restructuring the loop. No new test is needed. What I need to confirm is that both tests compile and pass as before, with the empty-expected case still skipping the front() access.